When a huge memo is opened for full editing, the window freezes while the whole file is read, decoded and checked. That can take a tenth of a second or more. The sheet already shows the memo's head, so the freeze looks like a hang. Keys typed in that moment should not be lost or land in the wrong place. The full memo should arrive without stalling the window. The user's place in the head and its layout should stay put. Saving, reloading or closing while the memo is still arriving must behave correctly.

Today `loadWholeMemo` calls `memofile::loadMemo` directly on the window's thread after the size check against `sheetrules::editableMemoBytes`. Reading, decoding and checking megabytes blocks the event loop. I want to move that work onto a background task with `std::async`, keep the result as a future in the column, and post back through a queued `QMetaObject::invokeMethod` carrying a ticket. A plain QFuture/QtConcurrent setup or a worker thread would also work. A std::future plus a ticket counter keeps the rest of the class simple, because cancelling just bumps the ticket and stale arrivals are ignored.

While the read is in flight, the sheet holds its input. Key presses and input-method events are cloned and queued, then replayed once the text is in. The input method has to stay enabled even though the editor is read-only. The filler must no longer reset the sheet when the arriving text starts with what is already shown, so the cursor and layout survive. Cancellation needs care. `load` must cancel the read and drop held input. A cancelled future can't be interrupted, so I park it in a list of abandoned reads. The destructor waits on the current read and every abandoned one, since the file layer does not outlive the window. `finishFilling` waits for the read synchronously. `saveSheet` treats a pending read as filling, and held input as a modification, so a save never writes the head alone.

The test file ops get a gate: whole reads of a chosen path (negative `maxBytes`) block until it opens, and a counter reports how many reads have reached it. Tests should pin down several things. Typing during the read is replayed in order. A reload during the read discards both the stale result and the held keys. Saving mid-read waits for the full text. Destruction with a read stuck at the gate does not crash once the gate opens.